When an installation fails, the Finish page says that not all files were installed. With failed updates now keeping the earlier program's files in place, that wording is wrong. Users should also be told at startup when an interrupted installation was found and undone, so they know the old files are back.

Today the InstallationFailed text on the Finish page tells the user that not all files were installed and that the version was not recorded. That described a half-written install folder. A failed update now leaves the earlier program's files where they were, so the message should say exactly that. The version-not-recorded clause and the advice to press «Закрыть» and run setup again still hold, so I keep them as they are.

I also need a separate text, InterruptedInstallationUndone, for the moment the wizard opens and finds that a previous run was cut off and its changes were rolled back. The main form shows it once, after the window appears, and only if the engine reports it undid something. A test with a recorded install and an interrupted run should expect exactly this message. A clean start should show no message at all. Both strings stay in Russian, like the rest of the file.